When the Business Profiles fail to save, the notice always says the file on disk is unchanged and reports the save as failed. This is wrong when the data did reach the file and only the final sync failed. The notice should match the other write-failure notices across the program. In that partial case, the profiles should count as saved.

SavePlannerProfiles currently calls TellProfilesNotSaved with the reason and a fixed line saying the file is unchanged, then returns false. The write result also carries an inPlace flag, which marks the case where the file holds the new data but the sync did not finish. The code ignores that flag. So in that case the user is told the file is unchanged when it is not, mayReplaceProfiles stays unset, and the caller treats the profiles as unsaved.

Other call sites (options, station details, settings on close, exports, PDF) are moving to a shared ShowWriteFailure helper that takes the subject, the wording, plurality, advice, the path and inPlace. I'll use that helper here rather than adding a second inPlace branch to TellProfilesNotSaved, so every notice reads the same way. I pass FilePath(), though the old call gave no path. Whether TellProfilesNotSaved still has other callers needs a check before I remove it.

When inPlace is true, I set mayReplaceProfiles and return true, as the success path does. Tests should cover three cases: a full failure returns false and leaves the flag alone, an in-place failure returns true and sets it, and each case shows the matching notice.